The memory budget does not match what a conversion actually holds. An 8-bit conversion goes through the general bitmap-and-encode path, which builds a bitmap and then a separate encoded file vector before copying it out. The test only checks that the budget covers a conversion into memory, so nothing shows that ConversionPeakBytes is exact when the file goes to disk. I want the 8-bit path to hold only what the budget counts. I want tests that show the limit is tight for both kinds of destination, and that 24 and 32 bits stay small however tall the image is.

Today Convert checks memory against a peak figure and then, for pf8bit, calls DecodeToBitmap followed by EncodeBmp. That returns a std::vector, which is then resized into and written to the destination. That route builds a Bitmap, whose buffer is probably zeroed on allocation, and a second whole-file vector whose size comes from the encoder rather than from the layout already computed. I can't vouch that its true peak equals what ConversionPeakBytes claims. The current test only calls ConvertPngToBmp, so the on-disk case, where only the budget itself should be needed, is never exercised. For 8 bits it only checks that the limit is at least the output size and that one byte less throws.

I'll give 8 bits its own routine. It decodes straight into one width*3 BGR buffer, allocates one file buffer of layout.fileSize, writes the headers and the indexed image into it, and hands the whole buffer to the destination once. Both buffers come from make_unique_for_overwrite because they are fully written before being read. That puts the burden on WriteIndexedImage to zero the row padding itself, and its comment must say so. So the reduction functions can read a raw buffer, they take a small BgrImage view instead of a Bitmap. Bitmap converts to it implicitly, so existing callers keep working. The allocation sizes rely on CheckMemory having already rejected huge images.

The test needs a destination that behaves like a file on disk, one that records the size and discards the bytes. With it, the limit equal to ConversionPeakBytes must succeed, and one byte less must throw ImagingError. For memory output, 24 and 32 bits need the file size added on top, while 8 bits should need nothing more, since its peak probably already counts the file. I'll also pin that the 24-bit peak is the same at heights 100000 and 1000000, and that a 20000×20000 32-bit conversion stays under 4 MiB.